The cargo and mine records each spell out the same run of pod fields twice, once to save and once to load: light colour, angles and rates, world matrix, extra angles and spares, light points, light timer and light-on flag. Keeping the two classes' save and load orders in step by hand invites drift that silently breaks saved games. The pod's shared part of the record should be written and read in one place, keeping the on-disk layout unchanged. The bitmap-effect type numbers should come from the shared enumeration rather than bare literals. Extra angles and spares should be readable for checking.

Today the pod base exposes Write_Angles/Read_Angles, Write_Extra/Read_Extra and Write_Lights/Read_Lights. TCargo and TMine each call them in sequence, interleaved with their own Write_Byte for light_colour_, Write_Matrix for world_matrix_, and Write_Integer/Write_Bool for light_timer_ and light_on_, with mirror-image reads. The sequence is identical in both classes. In cargo it follows item_id_. In mine it follows armed_ and precedes arming_timer_. So the duplication is exact, and one contiguous block can replace it in each.

I'll drop the three pairs of helpers in favour of a single Write_Pod_Fields / Read_Pod_Fields that emits the whole run in the existing order, with the byte cast for light colour preserved. I'm not keeping the small helpers alongside, because that would leave callers free to reassemble the run wrongly. Splitting it into head/tail pieces is also unnecessary, because each class's own fields sit entirely before the pod fields, except mine's arming_timer_, which comes after the whole block. Cargo and mine then each make one call. The doc comment on the protected method states the exact order so the format is written down in one place.

While touching the header, I'll replace the literal 1 for kBlinking_Light_Effect_Type with the Bitmap_Effect_Type::Blinking_Light value from enumerations.h, matching the other effect constants. I'll also add Extra_Angle and Spare accessors, noted as kept only for saving, so a test can see them survive. A test should save and reload a cargo and a mine with non-default values in every pod field. It should check each value comes back, that arming_timer_ still follows the pod block, and ideally that the byte layout matches a record written by the old code.